Diagnostics today give only a single point: a file name, line and column. They do not say how far the offending text reaches, and they do not say which #include lines brought the file in. That makes warnings inside included files hard to trace and gives tools no range to mark or fix. Each diagnostic should carry a start-to-end stretch and the chain of #include sites that led to its file.

Right now `LineMap` records only file names. A caller such as `Diagnostics::Locate` maps one `TextPoint` through `Find` and builds a location from the file name, line and column. The preprocessor's `Place` does the same from its own names. Nothing records where a file was included, so no include chain can be rebuilt. I'll have `AddFile` take the `SourcePoint` of the #include line. It defaults to file -1 for the source itself. I'll keep these in a parallel `includedAt_` vector. Because a file gets a fresh index for every #include that reads it, the walk from a file up through its include sites is exactly the path by which that copy was read. I don't need any deduplication. Each step records the including file, its line and column, and an end column equal to the start column plus the length of the name.

`Locate` comes in two overloads: one over text points that goes through `Find`, and one over source points for directive words. If an end falls in another file or lies before the start, because the stretch ran off the end of an included file, I'll collapse it to the start. When `files_` is empty I'll return the bare range. Call sites such as `Diagnostics` and `Place` have to move to the new method. Tests should pin down the include chain through nested includes, a file included twice giving different chains, and the reversed or cross-file end falling back to the start.